The checks window and the report list ductility, bars that do not fit, ignored edge loads and supports over edges that are not fixed. They say nothing when the slabs' places in the storey's plan contradict a continuous support, or when two slabs overlap. Those layout faults stay hidden and the user trusts a plan that cannot be right. Both problems should appear there as entries with their own names and wording.

The header declares the check kinds in TipoAviso, and each entry in VerificacionAviso carries a kind, the slab, the support, a direction letter, a text, cumple (always false) and losasDelApoyo for the two slabs a support concerns. The plan itself is probably already analysed elsewhere: DisponeLosas returns a list of problems of two kinds. Verifica simply never reports them. I'll add two kinds, PosicionContradictoria and LosasSuperpuestas, and add their names to the comment above NombreAviso. That keeps them in the same table of descriptions as the others, with names "PosicionContradictoria" and "LosasSuperpuestas" and the window labels "Posicion en planta" and "Losas superpuestas". This is better than folding them into ApoyoSobreBordeNoEmpotrado, which concerns a different fault.

In Verifica I loop over the problems after the supports. A contradiction is filed under the second slab, the one out of place, with the support and its X or Y direction. An overlap is filed under the first slab, with no direction letter. Both keep the pair in losasDelApoyo. Anything that switches over TipoAviso, such as the report and the window, may need a look. A test should build one case of each kind and check the kind, the slab, the support and the direction. It should also check that the names and texts come out through NombreAviso and TextoAviso.